Bold text in a font that has no bold face of its own, such as IPAGothic or IPAMincho, does not come out clearly heavier than regular text. Users who mark a name bold on a card expect it to stand out on paper just as it does on screen. This should hold both when a sheet is printed as card images and when it is printed as text. In the text print, the printed lines must stay real text in the output, so they can still be searched or copied from a PDF. The canvas, the card image and the printed sheet should all agree on how bold looks.

Today the text print hands every copy of a line to the printer as a "Print" call. That covers a raised line's 3D copy and the line itself. The font handling for those calls is left to whatever engine backs the printer. For a family with no bold face, that means relying on the engine's own synthetic bold, and it differs from device to device. It can end up barely heavier than regular. The card image has the same dependence through its own painting, so the three places a card is seen can disagree on bold.

My plan is to send the drawing of the line text through the shared card renderer that the canvas and card image use. That renderer decides from the installed family's styles whether a real bold or italic face exists. When one is missing, it emboldens and slants the outline itself instead of asking the engine. For the text print, the copies are then painted by the renderer in the printer's millimetres. The recording printer should probably log that as a separate "Paint" operation, and that needs checking. I prefer this over simply calling setBold on the QFont per device. That is exactly the engine-dependent path that misbehaves.

This changes what the sheet tests observe. In textWithShadows the total number of calls stays 2 × 2 × (4 + 11 × 2). I count "Print" and "Paint" together, because the empty-line calls remain "Print" while every copy carrying text becomes "Paint". That gives 2 × 2 × (2 + 11) paint calls. Within the card at (105, 11) on sheet 1, the first call must be a "Print" and the second a "Paint". The raised line's offset, text and colour checks stay as they are. In errorDiscardsTheJob, the "text, a line" row must now inject its failure on "Paint", since that is where a line's text reaches the printer. The discard expectations stay the same.

I also want a test that looks at real paper output. It prints one card to a PdfPrinter, with MaisuX and MaisuY set to 1. The card holds the same line, "山田太郎 Quillo", at 14 pt twice: regular at top 5 and bold at top 30. It runs for both IPA fonts, in two modes. The image mode renders with RenderCardImage at ImgScale 4 and then calls PrintCardImage, so the test needs the card image header. The text mode calls PrintCardText. It must also confirm the PDF still holds the text, with "山田太郎" found twice, so the renderer's emboldening must not turn the text into bare outlines.

The check renders page 1 at 300 dpi and counts pixels darker than mid-grey. It counts in two bands: 11 to 36 mm for the regular line and 36 to 66 mm for the bold one. That relies on the card corner sitting at (14, 11) mm and the lines being 25 mm apart. Regular must exceed 1000 pixels, so an empty render cannot pass trivially. Bold must exceed 1.2 times regular, and the failure message reports both counts.

As for edge cases, the test skips when poppler-utils are missing, rather than failing. The bands cover the full page width, so horizontal placement does not matter. The 1.2 ratio leaves room for antialiasing differences between fonts while still catching a bold that looks the same as regular.